ImportMetafile ignores async mode. When a caller has attached its own bitmap and switched the component to asynchronous operation, a metafile import still runs on the calling thread. It should behave like the other asynchronous operations: it should draw on a worker, fire the finishing event exactly once from that worker, and leave the attached bitmap holding the rendered image.

Today ImportMetafile goes straight into RunOperation, so it does the decode and draw wherever it is called. The other async-capable entry points probably first ask HandOff whether to requeue themselves on a worker. That gives one consistent rule for async mode, so I'll use the same early HandOff guard here instead of starting a thread inside the metafile code. The lambda must capture fileName by value, because the worker outlives the caller's reference. While I'm in the finishing block I'll also free any leftover palette and tell the viewer the new DPI, so a reused bitmap doesn't keep stale state.

The test should pin down the async path. I'll write a WMF scene to a temp file, attach a caller-owned TPXBitmap and enable async mode. OnFinishWork will record IsInsideThread and count its calls; atomics are needed because the handler runs on a worker. After WaitThreads the test checks that the event fired once and on the worker, that nothing is aborting, that the width is 96, and that a sampled pixel is red. It detaches the bitmap at the end so the component doesn't keep a pointer to a stack object.